When the overlay picture named in the configuration cannot be loaded (missing, truncated, a huge or broken header, too wide), loading stops at that point. Every setting after the picture's name is left at its default: overlay position, size and transparency, the effect values, the capture options. The run-end save then writes those defaults back, so one bad picture file quietly wipes out unrelated settings. The picture failure should still be reported, naming the file. Every other setting should be read as written and survive the save and the next start.

Today the loader reads the Overlay section up to BitmapFileName and tries to load the picture there. If that fails, it reports an error that names the file and reads nothing more. The current test pins this down as intended. With a bad picture, BitmapOverlayLeft stays 0, BitmapOverlaySize stays 100, brightness stays 0 and EnableOverlay stays false. AudioInputLevel ends at 8, taken from Device/AudioLevel, because Capture/AudioInputLevel is never reached. The cost of a bad image file is everything that follows it in the file, and the user gets only one message about the picture.

Worse, the run ends by writing the configuration. With the old behaviour the unread keys would probably go back to disk at their defaults, so the loss becomes permanent rather than lasting one session. That is why the test has to cover a round trip and not only the first read.

The code suggests two ways to fix it. I could wrap the picture load so its failure is reported and reading goes on. Or I could clear the file name on failure so nothing downstream tries again. I want the name kept: the test already expects BitmapFileName to equal the configured path even when loading fails, so the user's choice survives and a fixed file loads next time. So the fix is to report and carry on. The failure has to stop being a stop signal for the rest of the loader, whether that means reading all keys first or simply continuing after the report. I still need to check in the loader exactly how the stop happens. It is probably an early return or a status that the callers honour.

The edge cases are the existing ones. A file cut in the pixel data still loads, with only the rows it got, and is not complete. A file cut in the header yields nothing. A huge header and an over-wide image are rejected. All of them must give exactly one error naming the file, except the good and partial cases, which give none. Whatever happens to the picture, the remaining keys must come out the same.

For the test I rename it to say the failure is reported and the rest is read, and I rename the case field from stops to reported. I move every key after the picture's name into one shared block. Each key gets a value other than its default, so a silent fallback cannot pass: left 5, top 6, size 50, transparency off, brightness 10, hue -180, auto-shot frame on, overlay on, audio input level 9. I assert them for every case, not only the error-free ones. TextOverlay_Enabled is expected true as well, probably because it follows EnableOverlay. I should confirm that in the loader.

Then I loop twice over the same assertions. After the first check I call SaveConfig on the target and start again, with a trace label telling the read apart from the read-back. That pins the promise that the file written at the end of the run keeps every value, including the case where the picture never loaded. The error check stays outside that loop, because it describes only the first load.